At start-up the program skips the login window and opens the main list window straight away, so a set password is never asked for and a first run never sets one. Start-up should show the login window, with its caption and texts, after identity and settings are read and the registry and language are open. It should then run the password steps. When no password is set, it should pass on to the main window by itself, without showing the login window.

Today main sets up the dialogs and reads identity and locations, returning 1 if that fails. It creates the named mutex and opens the registry and language, showing each problem as a warning. Then it creates a TListForm with WA_DeleteOnClose, shows it and enters the event loop. A comment there marks this as a seam, meant to last until the login window with its password steps and tray icon exists. That window is now TAppForm, so the main window is no longer opened here.

I construct the login form on the stack before openRegistryAndLanguage, so the window and its caption exist early. Its texts and the password steps run in FormCreate, after the registry and language are ready, because the texts have to be translated. I leave a comment where the theme will be chosen, before any text is translated; the theme commands do not exist yet. After FormCreate I show the window only when loginLayout() is not AutoLogin. With an empty password the form probably opens the main window itself, so showing the login window as well would be wrong. The TListForm include and the unused QMessageBox include go; TListForm is now reached through the login form. The mutex line is only rewrapped.

A headless test should build the form the same way: FormCreate, then show unless AutoLogin. It should pin down first-run set-up, login with a correct and a wrong password (the shake), automatic login, the tray menu and the password change. It also needs to check translated texts, such as the German backup warning.